Two CiA-402 drive modules each carry their own copy of the profile-position move handshake. One is the EPOS Move; the other is Fahren, whose controlwords go out with bit 15 set. The copies are step for step the same state machine. They differ only in how the controlword and the target/speed are sent, in the answer wait for the mode change (100 versus 1000) and in the end states. Any fix has to be made twice, and the copies can drift apart. The move should live in the shared drive frame next to the enable handshake and the power-stage reset, and both modules should use it unchanged in behaviour. The shared step needs a test of its own.

Today Move in the EPOS module and Fahren in the other module each run a thirteen-sub-step switch. Sub-step 0 sends target and speed if the mode display is already profile position (1). Otherwise it sends controlword 7 and waits in 1 for the display. Step 2 sends the set-point. Steps 3 and 4 bring the drive to operation enabled (0x27 under 0x2F). Step 5 sends 0x3F with an answer wait of 100. Step 6 waits for the acknowledge 0x1027, sets ANTW_LAEUFT, and at time-out sends 0x0F and counts a repeat back to 2. Step 7 watches for target reached (0x427) or a new speed. Steps 8 to 12 re-send the set-point with 0x2F and 0x3F around the acknowledge bit 12.

The differences between the copies are small. Fahren ors 0x8000 into every controlword, and its mode-change wait is 1000 where Move's is 100. The target-reached state and the communication time-out state are module-specific. The set-point send is EPOS_SendeFahrauftrag in one module and a module-local Fahrauftrag in the other. So the shared step, placed beside AntriebFreigabeCia402 and AntriebResetCia402, takes the controlword callback (tAntriebControlword), a set-point function returning bool, the mode-change wait, the position-reached state and the time-out state.

I prefer callbacks over a flag for "bus control bit" because the frame already passes controlwords through tAntriebControlword for the enable handshake and the reset. For the bus-bit module, a small adapter CwBus that ors in 0x8000 fits that form. For EPOS, CwPp already exists, and Fahrauftrag wraps EPOS_SendeFahrauftrag(a) == 0 into a bool. For the answer wait in step 1 I use AntriebAntwortAbwarten with the time-out state, combined with the mode check. That needs checking against the old EPOS helper AntwortAbwarten(k, cond), so that the time-out still ends in EPOS_KOMM_TIMEOUT_ERKANNT. Step 4 keeps having no time-out, as in both copies.

Some edge cases need care. Step 3 goes to 5 directly when the drive is already enabled and sends nothing. The repeat in 6 only counts when the 0x0F actually went out. In 7, target reached is checked before a new speed, so reaching the target wins. Any unknown sub-step falls back to 0. The old local helpers (Freigegeben, Sw-based checks, SW_SOLLWERT_QUITTUNG uses) may become unused in their modules and should be looked at for removal.

The header needs the declaration with a comment that walks the sub-steps. The file header comment of the frame test should mention the move.

The test drives AntriebFahrtCia402 with the recording controlword and a counting set-point function, using 1000 as the mode-change wait and 41 and T_ZEIT as the two states. It should pin down several things. The first call sends 7 and sets lSchrittTimeout to 1000. The not-enabled path stops at 3, then sends 0x0F and 0x3F, and ends in 6. With no acknowledge for 101 calls, 0x0F goes out again, the step is back at 2 and lAnzahlWiederholungen is 1. The acknowledge sets ANTW_LAEUFT. A new speed clears its flag and sends 0x2F, then waits at 10 while bit 12 is set, then sends 0x3F and returns to 7. Target reached sets state 41 and sub-step 0. The set-point count is 3, and the controlword sequence is exactly 7, 0x0F, 0x3F, 0x0F, 0x3F, 0x2F, 0x3F. A second run with a mode display that never changes shows T_ARBEIT after 1001 calls and T_ZEIT on the next one.